The folder tree in the directory picker currently opens every node it builds, so the subfolders of the current directory all show as expanded even though their own contents have not been read. A screen reader therefore tells the user that each subfolder is open when nothing is under it. Only the path from the root down to the current folder should show as open, and its subfolders should show as closed, so that assistive technology reports the tree as it really is.

In Form2::fillDirectoryList, the subfolders are added as children of the current item, each with the closed-folder icon, and then Dir1->expandAll() opens every node. For sighted users this is mostly harmless, because a childless subfolder has nothing to draw. The item's expanded flag is still set, though, and that flag is what the accessible interface exposes as state().expanded. So "alpha", "Beta" and "gamma" are announced as expanded. Instead of expandAll I walk up from the current item through parent() and call setExpanded on each, passing childCount() > 0. The subfolders are never touched and keep their default collapsed state. I pass the child count rather than true so that a current folder with no subfolders does not claim to be open over nothing. An alternative is to call expandAll and then collapse the children, but that first marks them expanded and leans on ordering, so walking the ancestor chain is more direct.

The test goes through QAccessible::queryAccessibleInterface on the Dir1 tree. For every child whose role is TreeItem, it checks that expanded is false for exactly the three fixture subfolders and true for every other item. It also counts them: three closed, and at least two open, since the root and the current folder must both be open. I print the current item's text on failure to help with diagnosis. The test needs the QAccessible include.